If the left button is released outside the table, for example over a menu or a window that opened meanwhile, a held card stays stuck to the pointer, or the stock stays drawn pressed. The next pointer move with the button up should end the press. The card goes back to its pile and the cursor resets.

The file is a test helper. It drags a card to a foundation by calling imgSfondoMouseDown, two imgSfondoMouseMove calls, then imgSfondoMouseUp on the window. Today a move carries only coordinates. fnTableMouseMove therefore cannot tell a drag from a move made after the left button's release went to some other window. The interface method is gaining a third argument saying whether the left button is down. The engine uses it: when the button is up and the hand is in use, meaning a held card or a pending stock press, it drops the hand. The Qt widget passes e->buttons().testFlag(Qt::LeftButton) for this.

This helper simulates a real drag. Its moves must pass true, or the first move would return the card to its pile and the drop would fail. Tests should pin down both sides. A drag with the button down still lands on the foundation. A move with the button up returns a held card and clears the pressed stock.